This file, and several others in the same tree, no longer match the project's formatting rules. Running the formatter produces a diff here. Includes are out of order. The continuation backslashes in the `ORV_READ` macro do not line up. Some calls and signatures are wrapped although they fit on one line, and one `if` runs past the column limit. This noise makes real reviews harder and any formatter check fail. I want a pure formatting pass that brings these files in line with the formatter's output, with no change in behaviour or in any message text.

The quote-reading code works, but its layout has drifted from what the formatter produces. The `core/text.h` include sits above `core/byte_reader.h`, where sorted order puts it after. In the `ORV_READ` macro, the `if (Expected<void, Failure> read_ = (expr); !read_.ok())` line is longer than the lines around it, so its trailing backslash is out of column with the others. The signature of `read_nested_certification_data` and the `ORV_READ` call that passes it `"QEReportCertificationData::certification_data"` are each split over two lines, but each fits on one. The `default:` label in `read_quote` puts its `return failure(Unsupported, ...)` on the next line, while the formatter keeps a short case on the label line. In `check_header`, the attestation-key `if` with its return is one line that runs past the limit.

These are all mechanical fixes, so I will apply the formatter's output and not hand-edit to some other taste. A hand edit would only drift again the next time someone runs the tool. For the overlong `if`, the formatter breaks after the condition and indents the return. It does not add braces, and I will leave it that way so the result stays exactly what the tool emits. Adding braces would be a separate style choice. The macro keeps its name, its `do { ... } while (false)` shape and the `read_` variable. Only the padding before the backslashes changes.

The same pass touches other files. In the failure-case table, lambdas are rejoined or broken up to fit. In the header-field table in the decoding tests, column padding changes. The command-line file has its own `ORV_READ` macro with misaligned backslashes. The evaluation code has wrapped `add` calls. Every string literal must stay exactly as it is, because tests compare full error texts such as "Unsupported DCAP attestation key type" and the nested "Could not decode ..." chains. Splitting a literal across lines would be fine only if the joined text stays the same.

No new test is needed. The existing decoding and failure-case tests should pass unchanged, and that shows the messages and control flow are intact. A clean rerun of the formatter over these files should then report nothing, which confirms the pass is complete.